The frame benchmark tools have no way to ask for their usage. Passing --help today is probably rejected as an unknown option, so the usage appears only alongside an error and a failing exit status. Asking for help should print the usage normally and exit successfully.

ParseFrameBenchArgs walks argv and matches each option by name: --reference sets a bool, --size and others pull a value. I expect an unmatched name, such as --help, falls through to an error. The two mains that call the parser then print that error and kFrameBenchUsage to stderr and return 2. So the only way to see the usage is to make a mistake. I'll add a Help bool to FrameBenchArgs and set it in the parser like --reference. Printing and exiting inside the parser is the wrong place, because its callers own the output and the exit codes.

Each main then checks args.Help after a successful parse. It prints kFrameBenchUsage to stdout and returns 0, before any other validation, including the second tool's --isa/--reference rejection. If --help comes with a malformed option, the parse error still wins with exit 2. A test should pin down that bare --help parses cleanly, sets Help and leaves the other fields at their defaults.